The `spec` field on `SourceInfo` has a vague name. At the points where the code reads it, it isn't clear that it holds the source's sample format (rate, channels, sample size). The field should get a name that says what it holds. Behaviour must stay exactly the same for both system-audio and microphone capture.

Today `SourceInfo` stores the PulseAudio `pa_sample_spec` for a source in a member called `spec`. In `SystemAudioCapture::start()` that member is read four times. Three reads log the monitor's rate, channel count and bit depth, the last using `pa_sample_size` times 8. The fourth passes it to `pa_sample_spec_valid` to reject an invalid format with `Kind::invalidFormat`. `MicCapture::Impl::start_locked()` also copies it into `hardware` for a non-monitor default source. I'm renaming the member to `sample_format`. I'm not adding an accessor or wrapper type, because the struct is a plain aggregate and a rename keeps it that way.

Every read site has to follow, in this file and in the mic code. I'll also search the rest of the project for other uses of `spec` on a `SourceInfo`, probably including wherever `source_info` fills the struct. The logic doesn't change, so there's no edge case. A successful build plus the existing capture tests, including the invalid-format path, should be enough to confirm nothing shifted.